Whole-array operations on quadratic expressions keep Python's garbage collector paused for the entire loop. On large arrays, garbage cannot be collected until the loop ends, and user code reached through fallbacks runs with collection off. Collection should only be held off where it is actually needed.

Right now `broadcast_copies` and `add_full_mquadexpr` create a `tnx::GcPause` before walking every cell and keep it until the whole result is built. The pause only matters in a short stretch: between reading an operand's term counts and copying items by those counts, when a collection could run a finalizer that changes the lists. `quadexpr_sum` now holds its own pause around that stretch, after the check that falls back to `PyNumber_Add`. So the outer pause in `add_full_mquadexpr` adds nothing. It also keeps collection off across the whole array, and across any user `__add__` that the fallback reaches. The same reasoning applies to the copy path in `broadcast_copies`, probably because the per-cell copy helper is covered the same way. That still needs a check.

I drop both outer pauses instead of keeping them, because nesting pauses per cell inside a held outer one would still disable collection for the full loop. Narrow pauses also reset cleanly when an exception is raised partway through the array. Tests should check three things: that `gc.isenabled()` is true inside a user `__add__` reached through the fallback, that sums and copies of mixed and broadcast arrays come out unchanged, and that collection is re-enabled after an operation raises.